The tests for imports that are refused keep two near-identical tests. One covers broken CSV and vCard files. The other covers values holding a NUL character or more than 1 MiB. The second one does not check that no journal file is left beside the database. The first only checks that "nothing was imported" appears somewhere in the message, not that the message ends with it. I want these refusals covered by one table-driven test that holds every case to the same promises: the message names the line, it ends with "nothing was imported.", and the database is byte-for-byte unchanged.

Right now aBrokenFileLeavesTheDatabaseAsItWas fetches a file's contents and an expected error. It records a digest of the database, runs importInto, and checks four things: the message contains the error, the message contains "nothing was imported" anywhere, the digest, and the absence of a "-journal" file. Further down, refusesNulAndHugeValuesNamingTheLine repeats almost the same body against its own "db2.mdb" with a single stored contact "Kept". It checks the error and that the message ends with "nothing was imported.", then compares the digest. It never looks for a leftover journal. It also carries one accepted row, a 1 MiB field, marked by an empty error, in which the import succeeds and two contacts are expected.

So the two tests have drifted apart. Each makes a promise the other does not. A NUL or oversize refusal that left a journal behind would pass today. So would a broken-file refusal whose wording put "nothing was imported" in the middle of a longer sentence. Keeping two copies also means the next refusal case has to pick one, and it may well get the weaker set of checks.

I will fold the NUL and size rows into the broken-file data function and delete the second test. The rows are the CSV NUL, the UTF-16 CSV NUL, the quoted-printable NUL in a vCard, the field of exactly ContactImport::MaxValueBytes, the field one byte over, and the folded vCard name one byte over. I will add a short comment that an empty error means the file is imported. The shared body gains the early branch for that case: the message must be empty and storedContacts must report two contacts, then it returns. The "contains" check becomes an endsWith check on "nothing was imported.", with the trailing full stop. That is the stricter of the two, and it now applies to every broken row too. I could instead have copied the journal check into the second test, but that keeps the duplication that caused the drift.

Edge cases need care. The accepted 1 MiB row expects exactly two contacts afterwards. That only holds if the broken-file setup stores one contact, as the removed test did with "Kept", and I still need to confirm what the surviving setup stores. The row at exactly the limit must import, and the rows one byte over, reported as 1048577 bytes, must refuse. That pins the bound as inclusive at MaxValueBytes. The quoted CSV row builds its extra byte from an escaped quote. The vCard row gets it from a folded continuation line. Both check that the size is measured after unescaping and unfolding, not on the raw text. The UTF-16 row checks that a NUL is found after decoding, not only in raw bytes.

The existing broken-file messages must actually end with "nothing was imported." for the tightened check to pass. I expect they do, because the NUL and size rows already end that way and probably share the same reporting path. Still, the endsWith check will catch any broken-file row that words it otherwise. The row names must not clash with existing ones in the table, and the error column must remain a QString.

What the merged test should pin down: for every refused input, the message contains the line-specific reason and ends with "nothing was imported.", the database digest is unchanged, and no journal file remains. The single accepted row at exactly 1 MiB must import cleanly, with an empty message.